When the scene manager is destroyed, a scene that is registered as a timer on its own scene scheduler keeps itself alive through that scheduler, so the pair never gets freed. The scheduler needs a way to drop every registered timer, either at once or safely during an update. It must stay usable afterwards.

Today the only way a TimerScheduler lets go of all its timers is its destructor, which releases every entry. A scene (the level) that is registered as a timer on its own scheduler holds that scheduler, and the scheduler holds the scene, so the destructor never runs. When SceneManager tears down it only swaps out sceneSchedulers_ and unregisters each scheduler as an event receiver. Nothing ticks those schedulers afterwards, but the timers still hold on. I want a public removeAllTimers that behaves like removeTimer applied to every entry. I will pull the destructor's release loop out into a private releaseEveryEntry and share it between the two.

During an update I must not free anything. Instead I clear scheduler_ on the entries in active_ and pendingAdditions_, so the walk skips them and the usual clean-up releases them later. Outside an update, a released timer may hold the last other reference to the scheduler. So I take addRef first, reset updating_ after the loop, and only then release. SceneManager's destructor then calls removeAllTimers on each scheduler.

The tests should cover two cases. In the first, orphans die, kept timers lose their scheduler, and re-adding still works. In the second, a caller running inside an update survives until the update ends, and a later due timer is skipped.